The Result type and its ErrorCode live under core, next to things like JSON parsing and the data directory. Any code that only wants to report success or failure still has to depend on core to get them. They are meant to sit in a lower base layer that everything can use. The move is wanted now so the layering is honest. The supervisor plan and status header and its callers should take the type from base::Result. Behaviour must not change: the same parse, read and write results and error texts, just named from the lower layer.

Today this header includes "core/result.h". It declares everything that can fail as core::Result: parse_plan, parse_status, write_plan, write_supervisor_status, write_supervisor_request, and the decode_value reader for ServiceSpec. The type itself is moving into base with its header as "base/result.h". So this header and every file that spells core::Result has to switch to base::Result. The others still compile only if nothing keeps the old name alive. I would rather not leave a core alias behind. It would hide files that were missed and keep the old dependency around quietly.

This header still includes "core/data_dir.h" and keeps using core for DataDir. Only the Result include changes. In the matching source file, parse_plan and parse_status keep calling core::parse_json and core::read_record. Their return type now names base::Result while the helpers stay in core. That holds only if read_record and decode_value hand back the same base type. They probably do once the type lives in base, but it is worth checking.

The same rename runs through other places: the supervisor service manager (change_plan, install, restart, remove, ensure_supervisor_running, request_restart), the parts manifest header and parse_manifest, parse_ask, and FakeSecretStore::set. The secret store interface it overrides has to change in step, or the override no longer matches. In the JSON tests, read_probe used an unqualified Result and the Writers test an unqualified ErrorCode, presumably through a using-directive for core. Those names now need base:: written out. I still need to check any other code that finds them unqualified the same way.

Default template arguments matter too. Result<void> with no explicit error type has to keep the same default in base. Otherwise write_plan and the others quietly change what they return. Tests should pin that the behaviour is unchanged. wire_text on invalid UTF-8 still fails with ErrorCode::Invalid. parse_plan still refuses a record with a repeated key but keeps the later value of a repeated service label. The existing suites passing after the rename is the main check.